The screen-reader work for the editor window also needs to know which spell code a spell slot was loaded with. Today only the save path can read that remembered code, because it is private to the field-controls code. Other code should be able to read it the same way saving does, so both always agree.

At present a spell-slot combo box carries the code it was loaded with as a property named by kLoadedSpellCode. That constant sits in the anonymous namespace here, and collectSaveRequest reads it inline. It checks whether the QVariant is valid and, if so, casts toUInt() to std::uint8_t into edit.keptSpellCode. Nothing outside this file can read that property without copying the key string and the conversion. The accessibility code being wired up now, probably including the new FieldAccessibility helper, needs exactly that value.

Copying the read would give two places that can drift on the key or on the unset case. So I'm pulling the read into one public function, loadedSpellCode(const QComboBox*), which returns std::optional<std::uint8_t>. It gives std::nullopt when the property was never set. collectSaveRequest then assigns the result straight to keptSpellCode. The constant leaves the anonymous namespace, so its definition has to move to the header, next to a declaration of the new function, for this file and its callers. Tests should cover three things: a box with no property yields no value, a box with a stored code yields that code, and a saved request still carries the kept code as before.